In the main window, the Polish "Ciśnienie na stacji" caption at the top is too narrow for its text, so it is probably clipped. It also sits one unit right of the controls below it. The caption should show in full and line up on the left with the rest of the window.

In main_window_template the caption is a TEXT_LEFT item at x 7 with width 66, so it ends at 73. Every other left-column item, including the DISPLAY, starts at 6. The right-aligned ITEM_IDENTIFICATION field starts at 75. The Polish string is longer than the English-length space it was given, which is the likely cause of the clipping. There is little room to widen it in place because the identification field begins two units later. I'll move the caption to x 6, the shared left edge, and widen it to 73 so it ends at 79. I'll then start ITEM_IDENTIFICATION at 79 with width 165, so its right edge moves from 243 to 244. Because that field is right-aligned, taking space from its left side only matters for very long identification strings. That is an edge case worth checking, since they would now clip earlier.

I'm not changing the display, status or log rows, nor the separator line. Other language templates, if there are any, still need a look for the same overflow. A test should check that the caption and identification rectangles do not overlap. The two now touch exactly at 79. It should also check that the caption's left edge equals the display's.